The start-up tests fail under the thread sanitizer even though the code under test is correct. After InitInstance returns, the tests read what the fake windows recorded and tear down stack objects. The sanitizer cannot tell that the refresh worker thread has really ended, so it reports the worker's last reads as data races with that later use. The second-copy test also writes the second instance's result from another thread and reads it with no synchronisation at all. These tests should run cleanly under the thread sanitizer, so that real races stand out instead of being buried in false ones.

Today each start-up test calls InitInstance and then inspects the FakeWindows fields: steps, lines, tooltip. It waits for the worker with startup.worker()->wait(5000), and in several tests that wait comes only at the very end, after the checks. In the alarm-handling test the wait comes right after InitInstance. Either way the thread sanitizer does not model QThread::wait() as a synchronisation point. So whatever the worker last touched looks unordered against our reads and against the later destruction of stack objects. Moving the wait earlier is needed so that the checks run after the worker is gone, but that alone does not silence the reports.

What the sanitizer does understand is an atomic release/acquire pair. So I want a sign that comes from the worker's own thread. QThread::finished is emitted from the finishing thread. If I connect to it with Qt::DirectConnection, the slot runs on the worker thread itself. A store with memory_order_release there, plus a load with memory_order_acquire on the test thread after wait(), gives the sanitizer a happens-before edge. I put this into FakeWindows as a std::atomic<bool>, wired up in the "window" step where the context first becomes available. A helper, workerEnded(worker), returns wait(5000) && the acquire load. It needs both parts. wait() keeps the load from racing the thread's exit, and the load supplies the edge. Each test then calls QVERIFY(windows.workerEnded(startup.worker())) right after InitInstance and before any field comparison. The old trailing wait goes away.

One subtlety is that finished is emitted near the end of the thread's run, not after every last read. Anything the worker does after emitting finished is still unordered. I accept that, because the reported reads come before it. The sanitizer can tell me if that assumption is wrong.

The second-copy test needs more. secondResult is a plain int written by a QThread::create thread and read on the main thread. Nothing joins that thread, because it deletes itself on finished. I make secondResult a std::atomic<int>. Its Startup also has to be destroyed before the result is published, so I scope the Startup in a block and assign to a local, then store into the atomic afterwards. Because the main thread may reach the check before the second copy is done, I switch to QTRY_COMPARE(secondResult.load(), -1) rather than a one-shot compare. Its default timeout should do. The first instance's worker also gets the workerEnded check before first.steps is read. An edge case here is that QTRY_COMPARE may still time out if the second copy truly hangs, which is then a genuine failure.

The same pattern is needed in the desktop-window test elsewhere. There the finished connection goes into clock.hold, next to the alarmDue connection, and the acquire load follows the existing wait(5000). I keep the comment wording parallel so the reason is clear in both places.

What the tests should pin down stays the same: the step order, the lines, the tooltip, the -1 result of the second copy and its empty steps. The difference is that these checks now run after a proven end of the worker, and the suite should come back clean under the sanitizer.